When a VSTGUI editor cannot open, for example because its UI description is broken, the host has no run loop, or the parent handle is invalid, `attached` still answers `kResultOk`. The host then shows an empty window and the controller is told the editor is attached. An editor that cannot open should refuse the attachment, so the host can offer something else such as a generic editor. A later `removed` should then also refuse and tell the controller nothing.

Right now `VSTGUIEditor::attached` calls `open`, and only when `open` succeeds and there is a frame does it resize and start the idle timer. After that it falls through to `EditorView::attached` whatever happened. A failed open therefore still reports success and still marks the view as attached. The controller probably hears "editorAttached" even though nothing exists. `removed` is just as unconditional: it closes the frame, resets `platformConfig` and passes on to `EditorView::removed`, so it reports a removal for an attachment that never happened.

I'll invert the check so a failure returns early with `kResultFalse`. Before that, I call `closeFrame` and reset `platformConfig`, because `open` may have built part of a frame or a platform config before it failed. Skipping the base `attached` keeps `isAttached` false. `removed` then returns `kResultFalse` when not attached, which keeps the base class and the controller from seeing it. The doc comment on `open` should say it now decides what `attached` answers. The existing X11 and Win32 tests expect `kResultOk` and need updating. Tests should pin down four things for a broken description, a host without a run loop, and a bogus parent. `attached` and `removed` both return false. No child window remains. No event handlers or timers are registered. The controller never logs an attach.